The simulator plays Z1, Z2 and Z3 devices on the configuration protocol, but it cannot be used to exercise the tool's firmware upgrade flow. A LAN device ignores the boot-mode trigger and never asks for or takes an image. We want each played LAN device to go through the boot loader sequence: trigger, BOOTP request, TFTP-style transfer. A completed upgrade should change the device's version and persist it in the state. That way the upgrade path can be run and observed without hardware.

Right now SimServer binds only the configuration ports, CfgPort and CfgPortZ3, for its LAN devices. Its start() remarks that these are not bound when there is no LAN device. Nothing handles the trigger on UDP 9, the boot request, or the data transfer. I'm keeping the boot loader out of SimServer in its own SimBoot object, owned as m_boot and built from the options, the device list and the log. It has its own sockets, timers and the per-device state machine. Since it holds a reference to m_devices, it has to be initialised after m_devices in the member order. When an upgrade completes, the device's version changes. SimBoot signals versionChanged and I connect that to saveState, so the new version goes into --state the same way other changes do. ChangeFirmwareVersion takes care of adding or clearing the extended images on non-Z1 models.

Starting the boot sockets should not make start() fail. Binds of ports 9, 68 or 13633 can be denied when not run as root, or taken by something else. The configuration side is still useful in that case, so SimBoot::start only hands back a warning, which I print to stderr and then still return true. With no LAN device the early return skips the boot loader too, and the remark should say so. A test should check several things: a successful transfer changes the version and saves the state, a bind failure only warns, and the no-device remark names the boot loader's ports.